Editing a page of an existing document only works from the raw-append path. That path does its own page setup, and its own check for whether new streams need wrapping. Drawing text items on an edited page through the document handle needs the same setup, done one way, so that new drawing does not inherit state the old content leaves behind. Unusual page rotations should also be treated as zero.

Today pdw_begin_existing_page does everything inline. It sets the page geometry and defaults, resets the content state, sets page scope and begins concerns. It then writes a save stream and a restore stream around where the old content goes, and marks content_flags[0]. pdw_existing_stream_opened decides whether to wrap a new stream with "q" by testing raw->editing >= 0, so wrapping is tied to the raw-append bookkeeping. The resource merge, pdw_merge_page_resources, is a static function in that file. I want the page setup in the pages code as pdw_prepare_page_edit, next to pdw_begin_page. It will check that exactly two streams got written. It will also clamp existing_rotation to 90, 180 or 270, else 0.

The wrap condition becomes a per-page flag, editing_existing, in PdwPageState. The setup function sets it, and the error path in pdw_begin_existing_page clears it. The merge moves out as pdw_merge_drawn_resources so other callers can reach it. The declaration for pdw_set_content_layer gets dropped; whether anything still calls it needs a look. Tests should pin down three things. A new stream opened at save level 0 while editing starts with "q". A failure to write the two streams returns 0. A rotation of 45 is treated as 0.